Progress targets are passed to the reporter as bare integers. Today these are 116 for the reading dialog and 1220 for the phonebook window's own bar. The same magic number is redefined in several places: the phonebook reader header, an anonymous namespace elsewhere, and literal 116s in the restore code and the CLI tests. Any int compiles, so a typo or a mismatched value goes unnoticed. The reporter's progress start should accept only the displays that actually exist, named for what they are. Every caller should agree on one definition.

Right now `PhonebookReader::beginProgress`, `endProgress` and `readCurrent` take an `int` target. `endProgress` compares that int against `kReadingDialog` to decide whether to call `progressEnd`: while `opening_` is set and the target is the reading dialog, it leaves the display open for its holder. The constants `kReadingDialog` (116) and `kWindowProgressBar` (1220) live in the phonebook header. The same 116 is also redeclared in the backup code's anonymous namespace and written out as a literal in `applyRestore` and the CLI progress tests. The organizer and SMS services use a `kReadingDialog` whose definition I still need to trace. Nothing ties these values together, and `Reporter::progressBegin` accepts any integer.

I'll give `Reporter` a scoped enum, `Reporter::Display`, with `Reading` and `PhonebookBar`. `progressBegin` will take it, along with every override, such as `OneProgress` and probably the GUI and CLI reporters. The reader's helpers switch to the enum, and the `endProgress` comparison becomes `target == Reporter::Display::Reading`, so the hold-open logic for the reading dialog stays as it is. The default argument of `readCurrent` becomes `PhonebookBar`. I'll delete the loose constants so no caller can keep using ints. I'm not putting the enum in the phonebook namespace, because organizer, SMS and backup code use it too and the reporter owns the concept.

Edge cases: `applyRestore` passes 116 while it writes, so it maps to `Reading`, keeping the same display with a Writing task. Whatever GUI reporter turns the old ints into dialog or control IDs needs its own mapping from the enum, and I still need to find it. The CLI tests should pass `Display::Reading` and still check the same terminal output. Where useful, a reader test should confirm that an opening read into `Reading` does not call `progressEnd`, while a read into `PhonebookBar` does.